Boxes and filled boxes come out wrong when their corners are given in reverse order, for example bottom-right first. The drawn rectangle loses its first and last pixels, so it is smaller than the same box drawn with the corners in order. Both calls should cover exactly the same pixels whichever corner comes first.

Today `box` and `fillBox` both build a `QRect` from the two corner points in the order given and then call `normalized()` to fix a reversed rectangle. When the corners are already ordered that works. When they are reversed, `normalized()` drops the first and last pixels, so the result is not the inclusive span between `px(x1)` and `px(x2)`. I avoid relying on `normalized()` at all. I build the top-left corner from `std::min` of the converted coordinates and the bottom-right from `std::max`. The rectangle is then always the inclusive pixel range between the two corners, the same for either order. The existing note about the 1-pixel outline covering x to x + w still applies to `box`, since the rectangle it receives is now the ordered one.

Edge cases are the mixed ones, where only x or only y is reversed, and the degenerate case where both corners map to the same pixel. With min and max that case gives a 1-pixel-wide rectangle on that axis. A test should draw a box and a filled box with the corners in order, then with them swapped on each axis separately and on both together, and check that the painted pixels match exactly, including the edge pixels. Other drawing code that calls `normalized()` probably needs a look for the same problem.